Looking up a path in the path index costs more than it should. Each lookup walks its bucket chain and compares the full key string of every entry in it. Buckets can hold many unrelated keys, so large file sets pay for a lot of string compares that can never match. Callers that look up the same key more than once also recompute its hash each time. I want lookups in a chain to skip entries whose keys obviously differ without touching their strings. Callers that already know a key's hash should be able to reuse it. Bucket placement and results must stay exactly as they are.

Today PathHash computes h = h * 137 + unit over the UTF-16 units of the key with 32-bit wrapping and returns it reduced modulo kBucketCount (65535). ForEach takes the bucket for that value and walks the chain until it reaches the tail sentinel, whose next is null. It calls KeyOf on every entry and compares the whole string against the key. Find is built on ForEach. The reduction throws away the bits that could tell colliding keys apart, so every entry in a bucket costs a string compare.

I plan to split the hash. FullPathHash returns the unreduced 32-bit value. PathHash stays as a thin inline wrapper that reduces modulo 65535, so bucket numbers and any existing callers are unchanged. Insert stores the full hash in the entry's IndexLink as it links the entry, and ForEach compares link->hash against the key's full hash before doing the string compare. I could recompute the hash from KeyOf per entry instead. That would cost more than the string compare it is meant to avoid, so caching it in the link is the point. I also add Find and ForEach overloads that take a precomputed full hash, and the key-only forms forward to them. HashOf returns the stored hash while an entry is linked (link.prev is non-null) and otherwise computes it from the key. That lets callers feed an entry's hash into a second lookup cheaply. HashOf needs a const LinkOf overload.

Edge cases matter here. The stored hash is only valid while the key is unchanged. If code changes currentKey or newKey while the entry is still linked, the cached hash goes stale and lookups silently miss. Callers that rename entries probably already unlink and relink, but they still need a look. Unlink leaves the hash field alone, which is harmless because HashOf checks prev. IndexLink itself needs a hash member. The head and tail sentinels are never compared, because the loop stops at the tail. IsConsistent should also verify that each stored hash equals FullPathHash of its key and that it reduces to the bucket index.

Tests should pin several things. Keys that share a bucket but differ in full hash are both found correctly. Two entries with the same key are still returned newest first, and except still skips. A key changed and relinked is found under its new key. IsConsistent fails when a stored hash is tampered with. HashOf returns the same value for linked and unlinked entries, and PathHash values stay identical to before.